Message boxes raised from a worker thread, such as the image-generation worker, currently try to open a window right there. Only the user-interface thread may open windows. Such boxes should instead wait and be shown later on the user-interface thread, and the worker should not block waiting for an answer.

Right now ShowMessageText builds a CBoxRequest and hands it straight to GetMessageSink().ShowBox, whatever thread it runs on. When the generation worker reports something, the box opens off the user-interface thread. I want the program to name its user-interface thread once, for example at application start-up. After that, a box from any other thread is stored in a mutex-guarded queue and the caller gets the safest answer back at once: IDOK for Ok, IDNO for YesNo, IDCANCEL for YesNoCancel. The UI thread then shows the queue in order, probably from its polling loop, and I swap the queue out under the lock so the sink runs without holding it. Until a UI thread is named, boxes show directly as they do today, and a false argument forgets the thread.

The test runs Message and Question on a worker. It checks the answers, that nothing reaches the sink yet, that the queue then shows both texts in order, and that the UI thread's own box appears at once. It resets the thread at the end.